While a program runs in the window, its resident memory creeps upward over time, by about a screen's worth at a time, as screen captures, the dialog's copy of the screen and screen-size changes allocate and free large buffers. Memory should return to the system once such buffers are freed. Separately, a program that polls for keys without drawing wakes very often while idle and costs more CPU than it needs to.

Screen-sized buffers are allocated and freed repeatedly. With glibc's defaults, once a large block has been freed the allocator raises its dynamic mmap threshold, so later blocks of that size come from the main heap instead. That heap seldom shrinks, so resident memory ratchets up a screen at a time. I don't want to rewrite every buffer site to pool or reuse memory. I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of run_window, before glutInit, so that it is set before any screen buffer exists. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks of a megabyte or more are always mmapped and go back to the system when freed. This needs <malloc.h>. It is glibc-specific, which is probably fine because the file already depends on X11 and GLX.

For idle polling, kIdlePollWaitSeconds is 0.004. A key press or the window closing already ends the wait at once, and a mouse event is only picked up at the next poll, so I'll raise the wait to 0.01 to cut wake-ups without adding noticeable key latency. A test should check that RSS stays flat across repeated captures and that a key still interrupts an idle wait promptly.